PopupMenu manages its QMenu by hand. It creates a parentless popup and deletes it in its own destructor. The ownership is correct today but easy to get wrong. I'd like the class to own the menu in a way that frees it automatically and makes the ownership obvious from the member declaration. Behaviour for callers and tests, including menu(), must stay the same.

Right now PopupMenu holds a raw QMenu* m_menu. The constructor builds it with new QMenu and no parent, because it is a top-level popup, and the destructor calls delete m_menu. Nothing in the header says who owns that pointer. Anyone reading it could reasonably assume Qt's parent tree frees it, or could drop the manual delete while editing the destructor. Parenting the menu to the QObject isn't an option, since a QMenu needs a QWidget parent and the popup is meant to stay top-level. So I'll make the member a std::unique_ptr<QMenu> and add a comment saying this class owns it. That means including <memory>, building it with std::make_unique in the constructor, and setting the destructor to default.

menu() still returns a plain QMenu* through get(), so tests and callers that poke at the menu don't change. The ownership stays the same as before: the menu dies exactly when PopupMenu does. The member is still declared before m_rowHeight and m_onChange, so the constructor's initializer order and the uses of m_menu in the constructor body still work. Any tests should check that the menu exists after construction, that choose() and show() keep working, and that destroying a PopupMenu destroys its menu, for example through a QPointer going null.